A base name that names a folder, such as "sub/", is accepted today as if it named a data file. The interactive prompt also accepts a name that holds a control character such as a tab. Both cases should be refused up front with a clear message, the same way an empty name is refused. A folder name is not a data file, and a tab in a file name is almost always a typing slip.

Right now the command line refuses only a literally empty base name, with "the base name is empty". The prompted run does the same after `trimmed_base_name`. A name ending in '/' passes both checks, so later steps would look for a file like "sub/.dat". A name with a tab typed at the console also passes straight through. I want one small predicate, `names_no_file`, that treats a name as empty or ending in '/' as naming no file. I will use it in the prompt, and on `data_base(argument)` in the cases command. I call it on `data_base(argument)` rather than on the raw argument so that "sub/.dat" is probably caught too. The other commands should give the same refusal.

For the prompt, I build the RunError through one small helper so that the empty case and the control-character case share the line-number prefix and the ".dat" hint. The control check covers characters from 0 up to but not including space. The test in this file pins "sub/" to exit code 2 with "the base name is empty". It also pins a console line "wor\tked" to exit code 1, with the exact "holds a control character" message on line 1.